Object churn in the Foundation runtime costs more than it should. Every `new`, every final `release`, and every object going away pays for work that does not depend on the object. That includes looking up the same selector names again and again, full-strength atomic ordering on retain counts, and taking the journal-names lock even when no object has ever been given a journal name. Hot paths such as loading row lists and building dictionaries pay this per object. Make allocation and release cheaper while keeping counts and names correct across threads.

Today `classNew` calls `sel("init")` on every allocation, and `release` calls `sel("dealloc")` whenever a count reaches zero. `retain` and `release` use the default sequentially consistent `fetch_add` and `fetch_sub`. `internal::forgetJournalName` always locks `JournalNames::lock` and erases from the `names` map, even though journal names are probably only assigned when something asks for one. So an ordinary dealloc probably pays for a mutex it almost never needs. Other places in the project repeat the same `sel(...)` lookups, and I'm caching those as function-local statics too. Selectors don't change, so a static local is enough, and its initialisation is thread-safe.

For the counts, the increment can be relaxed. Taking a new reference needs atomicity but no ordering, because the caller already holds a reference. The decrement is different. The thread that drops the last reference has to see every write made through the other references before it runs `dealloc`, so I'm using acq_rel there rather than relaxed. I considered a relaxed decrement followed by an acquire fence, but that is subtler for the same gain. The `kImmortal` check stays relaxed, as it is now.

For journal names, I'm adding an atomic count of named objects next to the map. `journalName` and `forgetJournalName` both set it to `names.size()` under the lock. `forgetJournalName` checks it first and returns without locking when it is zero. The edge case is an object named on one thread while another object is forgotten; that is harmless, because a forgotten object with no name has nothing to erase. The count is only a fast path and the map remains the truth. Tests should check that a named object's name is erased on dealloc, that names keep their counters, and that concurrent retain/release ends in exactly one dealloc.